ChannelStripManager now gets its notification center from whoever constructs it; it no longer reaches for a global one. This benchmark's Show fixture still builds the manager the old way, so it no longer compiles. It needs to build again and keep measuring the same main-thread pass.

The Show fixture in this benchmark builds its ChannelStripManager from just hooks and env. The constructor now takes a notification center as its first argument, so that call no longer fits. The benchmark measures the main thread's share of a pass with clients attached. It has no reason to separate notifications per instance. The simplest correct choice is NotificationCenter::defaultCenter(), which probably keeps behaviour the same as when the manager used the shared center itself. That also matches how the other fixtures and helpers around the project are being updated.

I need to include platform/NotificationCenter.h here and not count on it arriving through some other header. A private center per fixture would isolate observers, but it would change what the benchmark measures. No new test is needed. The benchmark should compile, set up its strips as before, and report figures comparable to earlier runs.